The main form exposes its recent-file list as a raw public array that anything can read or write. It should be read-only to the outside and change only through the form's add and remove operations. That keeps the Reopen menu in step with the list. The import tests must still check the list.

Today TForm1 holds the five recent-file names in a public std::array member, with slot n at index n - 1. AddRecentFile and RemoveRecentFile are declared on the form, and their bodies live elsewhere. Any caller can reach in and change the array directly, and nothing then brings the Reopen menu items up to date. I am moving the list into a small RecentFileList owned by the form and built over Reopen1. Add and Remove on the form forward to it. RecentFiles becomes a const accessor returning the same array type, so the element type, the size of 5 and the slot numbering stay as they are. I chose an accessor over keeping the field and relying on convention because only an accessor prevents the writes.

Every reader has to switch from the field to the call. That covers the open and reopen code, the settings tests, the state dump that walks the array, and the import tests here that check slot 1 after an import or a declined import. The expectations keep their values: "/fonts/old.zvk" after the unnamed-font import, and an empty slot 1 when nothing changed. The tests therefore still pin down that an import does not touch the recent list.